The history window's print of the history summary goes straight to the printer with no record. If the program dies mid-print, nobody can tell whether the summary reached paper. It should be tracked like the other printed documents, so a crash never loses it silently and never prints it twice.

Today bt_imprimirClick builds the report with HistoryReport::build, passing m_summary, the FestaStore header and Clock::now(). It then calls print() on the result directly. Nothing is written to the database before or after, so a kill just before or just after the printer takes the job leaves no trace. Tickets, withdrawals, openings and closings are moving onto the print journal, and the last-till copy now goes through the journal's printAlone.

The summary changes no till state, so there is no store step to pair with the paper. printAlone fits, the same way LastTillView uses it, and the journal's begin/print/markPrinted inside a transaction would add nothing here. I keep the built report in a local and pass it by reference. I build a PrintJournal on m_dm.database() and give it a new History kind and the caption "O resumo do histórico", which is probably what recovery shows the user.

The PrintJournal::Kind enum needs a History value, and the include needs adding. The empty-selection guard stays ahead of everything. A test should check that a history print leaves one journal entry marked printed, and that a kill around the printer leaves the summary on paper at most once.